The HTTPS client is meant to be shared by the clock commands, the status refresh and the automatic clock-in, which run on different threads. Today it is not sound when they send at the same time. Requests from many threads must each get their own answer and go out once, with no connection or TLS state touched from two threads.

Today one curl share object carries the connection cache, the DNS cache and the TLS-session cache for every request, guarded by per-kind mutexes. That looks thread-safe, but libcurl does not support a connection cache shared by transfers on several threads at once. This libcurl also hands one TLS session object to connections on several threads, and OpenSSL changes that object while a connection uses it. Adding more locking around the share cannot fix either of these. So the share should hold only CURL_LOCK_DATA_DNS. Each easy handle keeps its own connections and TLS sessions, and each handle is used by one thread at a time, taken from an idle pool and given back afterwards.

I make `idle` a stack, so the most recently used handle, with the freshest connection and session, goes out next. That keeps a refresh and the call after it on one connection. The header comment must stop claiming a shared connection and TLS cache.

A test should send from many threads in waves that start together on a barrier. Each request uses `Connection: close`, so every one opens a new connection that resumes a TLS session. It should check that each request gets its 401 with a body and that the server journal counts exactly one request per send. Under ThreadSanitizer this test catches any cross-thread use of connection or TLS state. Kept-alive connections stay out of it: under ThreadSanitizer an idle gap between waves can reach the server's keep-alive limit and correctly fail.